A zone's outline points can number in the thousands, and the editor that lists them should scroll them as smoothly as the process, microphone and overlay lists do, building only the rows in sight. When a point's values change but no point is added, removed or moved, the list should show the new values where it stands, without jumping to the last row.

Today the row list offers Arrange as its only public way to take the source's rows again. Arrange is for rows that were added, removed or moved, and it scrolls to the last row. The private Refresh already does the rest of the work: it builds the rows in sight, places them and lets go of the others. An outline-point editor changes a point's coordinates in place, and it needs the rows in sight to be read again from the source without the view moving. Calling Arrange for that would throw the user to the bottom on every edit. So I am making Refresh public, with a comment saying it keeps the list where it stands, rather than adding a flag to Arrange or a second method that repeats Refresh's body.

The header comment should also name outline points among the uses. It should say that a row holding the keyboard focus is kept even when it is out of sight, so an edit field being typed in is not destroyed by a refresh. RefreshLater, SetRange and Drop stay private. The outline editor still needs changing so it calls Refresh after an in-place edit. A test should check that after a value change and Refresh, the scroll position is unchanged, the rows in sight show the new values, and a focused row still exists afterwards.